When a snapshot series cannot be expanded, callers only get a false return and a message string filled in through an out-parameter. They cannot tell whether no file matched, the match list would not fit in memory, or a folder could not be read. The expansion should report which kind of failure happened, together with the readable message, and on success return the sorted file list directly. This should match how other file operations now report their errors.

Today expandSnapshotNames takes the names, fills a files vector and an error string by reference, and returns a bool. The glob helper expandPattern does the same. The three glob outcomes (GLOB_NOMATCH, GLOB_NOSPACE and any other failure), plus the case where no name is given at all, all collapse into "false plus text". Elsewhere, writePng is moving to a FileStatus that carries an error kind and a message, so I give the series code a matching enum and use a Result that holds either the vector or a SeriesStatus. I keep a bare string only where the kind does not matter. A pattern that matches nothing and an empty name list both count as NoSnapshot, because to the user both mean "no snapshot to replay". The message texts stay exactly as they are. Sorting and de-duplication with snapshotNameLess do not change.

The replay code in the app has to read files.status.message for its box and move *files.value into SnapshotSeries. The test should pin down four things: the ordered, de-duplicated list on success; the NoSnapshot kind for a pattern with no match, along with its exact message; that an empty list fails; and that a literal name containing brackets, which names an existing file, is kept as it stands.